The Modbus link takes too much on trust. Any intact frame that arrives is read as the answer, even one from another address, with another function or with the wrong byte count. A function byte of 0x80 passes as a normal read reply. Noise in front of a reply spoils the real answer behind it. The maximum response time compares only the millisecond part, so 1 s 20 ms does not beat 500 ms. The port error names only a COM number. Only the real answer should be taken; every frame received should say why it was or was not taken, including in the traffic monitor; and the port error should name the device path.

Today the link judges a reply mostly by its CRC and its length. In onlyPartOfReply a wait ends early once more than four bytes are waiting and the function byte has the high bit set, on the theory that an exception reply is shorter. That is why a read answered with function 0x80 is handled as a normal reply and the probe reports Done. A refusal of a 03 read is 0x83, though, and 0x80 is neither that nor the answer. After this change such a frame must not reach the handler. It should show the CRC error status, bump crcErrorCount once and leave awaitingReply true, so the real answer can still arrive within the wait.

The root problem is that the link keeps no picture of what it is waiting for, only expectedReplyLength_ and a replyDamaged_ flag. I want send to record what the answer should look like: the address, the function, the byte count for a read, none for a write, a refusal with the function's high bit set, and a separate own-layout form for raw frames. Each received frame then gets a verdict against that. I could add more special cases to the 0x80 peek, but that would only cover one fault. Another device's reply, a read with a register too many, or garbage ahead of the answer would still get through. One expectation checked per frame covers all of these and gives the monitor a reason to display.

Noise is the case that changes the most. The current test oneDamagedReplyIsOneCrcError expects noise before Read03Reply to spoil that reply as one CRC error, with the next request read correctly. The wanted behaviour is different: the noise is set aside as leftover bytes and the answer behind it is accepted. That test no longer describes the link, so I drop it here. The traffic monitor checks now show another device's reply, then four bytes of noise, then the answer taken. The simulated slave gains faults for wrong address, function and count, for a damaged copy first, and for noise that repeats for the same request number, so runs stay reproducible.

Edge cases to watch: a flood of 5000 bytes should still cost exactly one CRC error and leave nothing on the port. I stop asserting that lastReply holds FrameSize bytes, since bytes that are not the answer are read and passed over, not kept. A wait still running when a new request goes out has to end, because its reply does not belong to the new request. The maximum response time must compare the whole time, so 1020 ms beats 500, a smaller time after it leaves 1020, and anything beyond 16 bits stays at 65535 instead of wrapping.

Other things follow from this. frameReceived gets a third argument carrying the verdict, so every connection to it, the test lambda here included, needs the extra parameter. The port error moves into a shared helper that adds the device path and "— устройство не найдено". PortMessage and the COM 7 refusal test, which checks that the pages hear "refused" before the box, take the new text.

The tests should pin down the 0x80 verdict and its counters, the response-time rows including saturation, the exact port message with its path, the drained port after a flood, and the new signal signature. The slave tests should cover each fault it injects.